The Rx test files each declare their own `Boom` exception, and each defines a local alias named `Stage` for a different signature. In the Single/Completable tests it wraps `Single<int>`; in the Observable tests it wraps `Observable<int>`. The copies drift and are easy to confuse, and the shared alias name gets in the way if these helpers are ever moved into common code. I want one shared test exception used by all the Rx tests, and stage aliases whose names say which kind of source they transform, so readers see the shape at a glance.

Right now this test file declares `struct Boom : std::runtime_error` with inherited constructors. The Observable test file declares the same struct word for word. Both files also have an alias named `Stage`. Here it is `std::function<Single<int>(Single<int>)>`, and there it is the Observable equivalent. Since both live in anonymous namespaces, nothing clashes today. Still, two different types under one name is confusing, and the duplicated exception is pointless duplication. The CLI sources are going the same way: each keeps its own `UsageError` class, and those copies are being moved into one shared header.

The plan is a small shared test-support header under tests/Platform that defines `Boom` in a `testing` namespace. Each test file includes it and writes `using testing::Boom;`. That keeps every existing `Boom("...")` call and every catch site unchanged. I could have pulled `Stage` into the shared header too, but the two aliases differ in type, so sharing one name would not work. I rename them instead: `SingleStage` here and `StreamStage` in the Observable tests. I don't move the `ManualSource` or `Delivered` helpers. They are specific to each file, and dragging them along would widen the change with no clear gain.

There are a few places to be careful. Using the name `testing` while including gtest may be a concern, since gtest has `::testing`. The using-declaration sits inside our own namespace, so it probably resolves to whichever `testing` the header actually opens. I still need to check that the header's namespace and this using-declaration line up, so that `testing::Boom` finds the right thing and doesn't clash with gtest's namespace. In this file, every `Stage` has to be renamed: the pass-through table, the throwing table and the dispose pipelines. Any one I miss will fail to compile, so the compiler will catch it.

Behaviour should stay exactly the same. The error tests compare exception pointers and the thrown type, and both are unaffected as long as `Boom` is still a `std::runtime_error` built from a message. No new test is needed. The existing RxSingle and RxObservable suites have to compile and pass unchanged, and that confirms the shared exception type behaves identically.